In the HTML editor, the text-colour button and the highlight button open the same colour picker. Nothing in the dialog says which colour is being chosen. Each picker should carry a title, "Cor do texto" or "Cor de destaque", so users know what they are setting.

The editor reaches its dialogs through the abstract DialogosEditor interface, held in gDialogos. DialogosEditorPadrao implements escolherCor by calling QColorDialog::getColor(inicial, pai), and it returns nullopt when the colour is invalid. Because no title is passed, the dialog shows the generic default, and btnColor and btnDestacar cannot be told apart. I could set the title inside DialogosEditorPadrao based on the initial colour. That would be fragile, though, and it hides intent. The caller knows the purpose, so I'm adding a const QString& titulo parameter to the pure virtual and to the override, and forwarding it as the third argument to getColor.

Changing the pure virtual means every implementer must follow. That includes the test double, which records "cor" and returns a canned colour. Any other subclasses still need a check. The btnColor and btnDestacar lambdas then pass their own titles. A test can confirm that each button still reaches escolherCor and applies the returned colour.